When a program opens a screen driver on a file port, the picture still goes to the on-screen raster window, and the port is ignored. A screen driver opened on a file should instead export the screen's picture to that plot file. It should draw on the display only when opened on the console ("CON:") or with no port.

Right now StandardDevices returns a RasterDevice whenever driver.IsScreen() is true, whatever the port text says. So a screen driver opened on a file name never reaches the PlotFileDevice path, and the export is silently lost. Hardcopy drivers already go to PlotFileDevice with driver.Signature(), the port and the area. The empty-port case returns nullptr for them. I want screen drivers to follow the same file path unless the port means the console.

The fix is to narrow the screen condition to an empty port, "CON:" or "CON", and let everything else fall through. An empty port with a screen driver still yields the raster device, so the nullptr return still applies only to hardcopy drivers. I accept "CON" without the colon because callers probably write it both ways. I should check whether the port can arrive in lowercase or padded with spaces. The header comment on StandardDevices needs updating too.

Tests should cover these cases:
- A screen driver with an empty port, "CON:" and "CON" gives a RasterDevice.
- A screen driver with a file name gives a PlotFileDevice.
- A hardcopy driver behaves as before.